The DeckLink preferences view has its own copy of the dark-appearance colours (label, secondary label, blue, green, yellow, orange, red), its own systemFont helper and its own setTextColor. This duplicates styling that the diagnostics views already share. Because the copies are separate, the two places can drift apart: a tweak to one palette won't reach the other, and the Blackmagic output panel could end up looking slightly different from the rest of the app. I want the DeckLink preferences view to take its colours and text styling from the same shared source as the other views, with no visible change today.

Right now the DeckLink preferences look header defines inline QColor constants: kLabelColor, kSecondaryLabelColor, kSystemBlue, kSystemRed, kSystemGreen, kSystemYellow and kSystemOrange. It also defines a systemFont helper, and the view class declares a private static setTextColor. The status code uses these everywhere. Missing drivers and a too-old driver get orange, no device found gets orange, an active output gets green, slate gets yellow, and the ready and auto-mode hints get the secondary label colour. A shared SystemColors namespace already exists under diagnostics with blue, green, yellow and orange functions that return the same RGB values. So the palette lives in two places.

The fix is to point the DeckLink code at the shared definitions and delete the local ones. I'll include the SystemColors header and the ViewText header in the look header. I'm assuming ViewText supplies systemFont and setTextColor, since both go away locally while their call sites stay, but I should check its signatures match. Every kX constant becomes the matching SystemColors::x() call. The shared namespace has no red yet, so I'll add red() with the same values as the old kSystemRed, 255, 69, 58. That keeps the palette complete even though this file doesn't use red. I also need to check that SystemColors::label() and secondaryLabel() exist and match the old values. The blue, green, yellow and orange definitions sit near the line I'm adding.

I considered a lighter option: keep the kX names in the look header and alias them to the shared values. That would touch fewer call sites, but the duplicate names would stay, and the next person might redefine them again. Calling the shared functions directly makes the source obvious. The functions return by value, which is fine because they are cheap and it avoids any static-initialisation ordering concern across headers.

One spot builds the beta pill background by copying kSystemBlue's channels into a new QColor with alpha 38. With a function call, repeating blue() three times would be clumsy, so I'll add a small withAlpha helper in the look header. It takes a QColor by value, sets its alpha and returns it. The existing rgba formatting stays as it is. Removing the member setTextColor from the view header means the free function has to be found unqualified from inside the class. I should confirm that no other member with the same name shadows it, and that the argument order (label, colour) matches.

For testing, the rendered colours should be unchanged. A test could check that each status state gives the same palette colour on statusLabel_ as before: orange for the driver problems and for no devices, green for active output, yellow for slate, secondary label for ready. It could also pin withAlpha(SystemColors::blue(), 38) to rgb 10, 132, 255 with alpha 38, and check that SystemColors::red() returns 255, 69, 58.